When the model answers with a chart page that does not display, the program stores it and opens it anyway, so the user sees a blank page. A typical case is a page that loads its drawing library from a host that cannot be reached. The program should check each stored chart before showing it. If the chart does not display, it should ask the model for one fix within the same click and show the fixed chart. If the fix also fails, it should open that chart and say what went wrong. The end-to-end tests must cover both outcomes.

Today the answer path stores any text containing a canvas and opens it straight away. The end-to-end tests assume this. `ModelPage` ends with `drawChart();` but never defines that function, so its canvas stays blank. No test notices, because nothing ever runs the page. Once charts are tried before being shown, every scripted answer built on `ModelPage` would count as broken. So I give the page a real `drawChart` that fills a rectangle, which makes it display.

The new definition also contains the text "drawChart", so the truncated variant must cut at the call, not the definition. I switch `indexOf` to `lastIndexOf`. The cut page keeps the function but ends in a dangling `draw`, so its canvas stays empty. With trying enabled, the result lines for that answer gain a leading note: the chart may not display because the canvas is empty, with a hint to use "提交修改要求". The truncation note and the value check follow it as before.

That scripted test also asserts one POST per click. An automatic repair of the cut chart would add a second POST and break this on purpose. Rather than loosen the count, I turn the repair off for this test. I set the stored `Shuhuibao/Chart/AutoRepair` value to "0" before the program starts, and note in a comment why. The cut chart is then only reported, which is exactly what the expected lines describe.

For the repair itself I add two tests that go through a real web view. Only a real engine produces a failed script load and a console error. The broken chart pulls its library from port 1 on the loopback address, where nothing listens. That makes the failure deterministic and avoids any outside network.

In the first test, the second scripted answer is a canvas page that draws with `fillRect` and needs no library. I check four things:
- There are exactly two POSTs.
- The last message of the second POST starts with the fixed repair preamble, then the unloadable-script reason with the URL, and mentions "Chart is not defined".
- Two chart files are stored, but only the second is opened and linked.
- The first file's name does not appear on the page, the page says "已自动修复", and `CmdG` stays hidden.

A small `LastMessage` helper reads the request body, and `ModelRow` builds the host config for a keyless server row.

The second test scripts the broken answer twice. Still only two POSTs go out, so the repair happens once and does not loop. The second file is opened. The page states the reason and contains "等。自动修复了一次，仍未成功。", which suggests the fault list may be shortened. I take screenshots of both outcomes.

Some edge cases belong elsewhere. Closing the window while a chart is being tried is covered by a unit test on the form. Notices are never tried, so they need no case here. The `<mutex>` and `OutputView.h` includes are probably for other parts of this file, and I still need to check that they are used.